On the dyeing-movement screen, an operator can edit the loaded stages in the grid, or the width and weight fields, and then close the form or move on without saving. Nothing warns them, so the edits are lost. The screen should notice unsaved edits and warn before they are discarded, as the other entry screens are being made to do. A freshly loaded or cleared screen must not count as edited.

Right now TfmTngMov keeps no record of whether the grid data in TbMov, EdtLargura or EdtGramatura differ from what was loaded. So nothing can warn the user before edits are thrown away. The other forms being changed alongside this one hook into a shared facility. They call VigiaAlteracoes in FormCreate, passing the tables, the editors and the save button. Each time the screen is filled from its own stored data or cleared, they call AlteracoesGravadas. I'll follow that same pattern rather than write per-form comparison code. The watch goes after PreparaGrade, so TbMov already exists, and the save button is BtnGravar. The baseline is reset at the end of LimpaEtapas and at the end of CarregaEtapas, so a load or a clear doesn't look like an edit.

One subtle point is that Hora_Inicio and Hora_Fim are time-of-day values in TbMov. If the watcher compares them as full date-times, a value that only went through the grid could read as changed. Marking their field defs with timeOfDay right after CreateDataSet should avoid that, though how the watcher uses that flag still needs a look. A test should cover three cases. Loading stages and then closing gives no warning. Editing a cell or the width and then closing gives a warning. Clearing the screen resets the state.